This inspect command source has drifted from the project's formatting style. Running the formatter over it produces a large set of changes: lines are wrapped by hand in places where they fit within the column limit, long expressions break at odd points, and the include block is split differently from what the formatter expects. That noise hides real edits in reviews and blocks any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, output text or exit codes, so that later diffs touch only lines that actually change.

The file currently builds and behaves correctly. Its layout just is not what the formatter produces. The throw in Writer is split over two lines even though it fits on one. The required PATH option for the cat subcommand is wrapped onto a second line for no reason. The separator replacement in slashPath puts its first arguments on the call line and then overruns the column limit. The summary line in verify, the file branch of listLine, and the readFile callback in runInspect all break where a human chose to break them, not where the formatter would. There is also a blank line between the CLI/CLI.hpp include and the standard headers, which probably conflicts with how the formatter groups includes.

The cause is simple: the code was formatted by hand, or with a different configuration, and nobody has run the formatter since. The fix that fits is to run the project's formatter over the file and accept its output. I could adjust the wraps by hand, but I would probably not match the tool exactly, and the next run would churn the file again. Tuning the configuration to fit this file is also the wrong approach, because the configuration governs every other file too. The sibling sources are being reformatted the same way, for example the streamData signature in the extractor, so this file should follow the same rules.

The risk in a formatting-only pass is changing a string by accident. The verify summary is a long chain of std::to_string calls and literals like " files: ", " verified, ", " differ, ", " bad records, ", " unreadable, " and " without a record\n". Reflowing it regroups the operands across lines, and I need every literal and its order to come through intact. The same goes for the JSON fragments in listLine (", \"kind\": \"file\", \"size\": " and ", \"offset\": "), which scripts parse. The readFile callback only changes indentation and line breaks, but it still has to capture output by reference and pass piece.data() and piece.size() through unchanged. None of the control flow, conditions or exit values should change.

Merging the include block deserves a quick check. Angle-bracket includes sort by plain character order, and uppercase "CLI" comes before lowercase standard header names, so the CLI header should stay first after the merge. If the formatter's include sorting reordered anything, I would need to confirm that nothing depends on include order. That seems unlikely here.

Other files are changing in the same effort. The integrity record parsing and the extractor now read JsonValue through kind(), text() and elements() instead of direct members. I still need to look at whether this file uses JsonValue members directly anywhere. If it does, those uses must follow the accessor change or the build breaks. From what I have in front of me, this file's edits are layout only.

For verification, the existing inspect tests should pass with no edits to their expectations, since the list, cat and verify output must not change by a single byte. The verify summary text and the JSON Lines output of list are the most useful things for those tests to pin down. A formatter dry run on the file should report nothing, and ideally a formatting check in CI keeps the file from drifting again.